A trace line still sitting in the buffer when the program exits is lost. It never reaches the console. The last trace before exit is often the one that explains the failure, so it must be flushed along with the exit status and appear after earlier output, whole and in order.

The existing test checks that each trace_line call produces the whole text followed by the number, as printf would print it, and that this output comes before later console_print output. It never checks a trace left pending at the end of a run. If the trace buffer is drained only when a later print happens, then a trace made just before exit is probably dropped. The exit path is console_exit_status, and it probably returns the status without draining anything. The remedy is to flush pending trace text inside the exit path itself. Callers should not have to remember to print something extra before they exit.

The exit call must also return the status it was given unchanged. The test should pin down three things. First, console_exit_status(3) returns 3. Second, a trace made after the final console_print still shows up. Third, it shows up exactly once, as the text followed by "42\n", after "after\n". I still need to check whether exiting twice, or exiting with nothing pending, could emit duplicate or empty output.